On a tiling desktop, the benchmark window is not left at the size the work asks for. The window system tiles it and gives the drawing area some other size. The benchmark then times frames of that size and reports them as if they were the requested size. The window should float at the requested size. If the window system still gives it another size, the benchmark should say so and refuse those figures instead of reporting them under the wrong size.

Today, when the benchmark opens a windowed surface, it sets the display mode to RGB, double buffering, accumulation and a 16-bit depth buffer, then sets the position and size from the work's width and height. Nothing tells the window system the size must hold, so a tiling desktop gives the window a tile. Nothing listens for the size it actually got either, so the run carries on at whatever size the tile happens to be. The figures then describe a size the report never names.

I'll take two steps. First, I ask for a fixed size through the toolkit display mode, adding TK_FIXED_SIZE, so a tiling window manager floats the window. The Wayland toolkit passes that through to its toplevel, and it now reports the first configure's size to reshape as well. Second, I don't trust the request alone. In this file I keep the last size reported through a reshape callback, seeded with the requested size before the window opens. A new check compares that against the work's width and height, and when they differ it writes a message naming both sizes. The callers need to run the check after processing events. The pair side should fail with an error. The task loop should lose each task whose window size is wrong, checking before every task because the window system may settle on a size only after the first frames.

The fixed-frame viewer and the GL test main should probably get the same flag. A test should pin down that a reshape to a different size makes the check fail with a message giving both sizes, and that no reshape, or one to the same size, passes.